The engine's dropout count cannot tell our own slow mixing apart from late device wake-ups caused by the sound server. The program should count master blocks whose own mix and write took longer than the block plays. It should also log that count now and then, so real self-caused dropouts can be diagnosed.

The master loop in RunOutputSession waits for the device, mixes, writes with WriteDeviceBuffers, stamps lastWriteEnd, and feeds the load peak from (lastWriteEnd - start) * rate / frames. The engine's dropout count only reflects late wake-ups. So a mix held up past its block, for example by a UI step holding engine.lock, probably goes unnoticed: the next wake-up comes at once and looks punctual. I want a separate counter. It increments when the time from start to lastWriteEnd exceeds frames * kLateFactor / rate, and it is kept in an atomic so any thread can read it through LateRenders(). The wait stays the device's concern and is not counted.

The count is logged from the UI thread by LogLateRenders(nowMs). It writes a line only when the count has risen, and after the first line only once more than 10 s have passed since the last one, so a burst doesn't flood the log. The line gives both the delta and the total. The caller on the UI side still needs wiring, which I have to check. A test should hold engine->lock for 400 ms and expect the count to rise. Then, with nothing held for 500 ms, it should allow at most 2 extra counts, so normal blocks aren't counted.